In the festival-mode lunar label test, the colour check packs the choice between the festival colour and the ordinary weekday/weekend colour into the assertion itself. That is hard to read and gives a noisy failure message. The expected colour should be worked out first and then compared, with no change in what the test checks.

Right now FestivalModeLabelsAndTheirColour computes `ordinary` as red for columns 0 and 6 and black otherwise. Then, inside a single EXPECT_EQ, it picks between TMainForm::FestivalLabelColour() and `ordinary` based on `r.special`, and compares `.name()` of that against `label.colour.name()`. When this fails, gtest prints the whole conditional expression, which makes it hard to see which colour was expected. A conditional inside a macro argument is also awkward to read next to the other checks.

I'll bind the expected colour to a const QColor local just before the assertion and compare the names. Declaring it as QColor also means both branches of the conditional end up as a QColor before `.name()` is called, whatever FestivalLabelColour() actually returns, which is probably QColor already. A separate helper function would be overkill for one use. The semantics must stay identical: the same `r.special` branch and the same name comparison. The box and legibility assertions that follow stay untouched, so there is nothing new for the test to pin down.